Exporting a model as SVG can produce a document that does not parse. The name is escaped only for &, <, > and ", so a name containing a control byte (even a tab or newline), a byte that is not valid UTF-8, or U+FFFE/U+FFFF ends up in the XML as is, even though the declaration promises UTF-8. Any name should give a well-formed document, with bad characters shown as a replacement character. Text that is escaped for messages has a related gap: it passes invalid UTF-8 bytes through raw instead of escaping them.

Today `printable` works one byte at a time. Any byte of 0x20 or above other than 0x7f is copied through, and everything else becomes \xHH. So a lone continuation byte, an overlong form such as C0 80, an encoded surrogate, or a sequence cut off at the end of the string reaches the output raw. `svgEscaped` in the drawing code is weaker still: it rewrites only the four entity characters and copies every other byte. Both need to know whether the bytes at a given position form one valid UTF-8 character and, if so, how long it is.

I'll write one helper that returns the length of a valid sequence at a position, or 0. The lead byte sets the length (C2–DF, E0–EF, F0–F4). The first continuation byte has a narrowed range that rules out overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). Leads 80–C1 and F5 or higher return 0. The helper checks that the whole sequence fits before it reads past the lead byte, so a truncated sequence is rejected safely. `printable` keeps its \xHH escape for each rejected byte and then resumes at the next byte. A new `displayable` does the same walk but writes U+FFFD instead, which is what an SVG wants; a literal "\x01" in a title would look wrong there. The header probably needs the new declarations. `svgEscaped` then runs on the `displayable` text. U+FFFE and U+FFFF are valid UTF-8, so they stay out of `displayable` and are handled in `svgEscaped` alone, since only XML forbids them.

Tests should check that `printable` keeps valid two-, three- and four-byte characters. They should also check that it escapes a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated E2 82 at the end of the string. For `displayable`, each of those cases should give one U+FFFD per bad byte. For `svgEscaped`, a name with a tab, a control byte, or EF BF BE should yield parseable XML.